The sector check with fix can change an image that turns out not to be raw at all. The verdict arrives only after all bytes are read, so whole sectors before a trailing partial sector, or after a first sector without sync, get counted and may be "repaired". Wanted: an image that is not raw is judged before anything is counted or written, reports no scanned sectors, and stays byte for byte as it was even in fix mode. A plain check reports nothing fixed. The tests should exercise the real file-level scan.

Today the scanning lives in `SectorScanner`, which is fed the image in buffers. `Feed` records whether the very first buffer starts with the sync pattern and keeps a running length. While the running length stays a multiple of `kSectorSize`, it checks every whole sector, counts it with `CountSector`, and in fix mode calls `RepairSector` on any wrong one. `Verdict()` only looks at the total length and the first-sync flag once everything has been fed. So the verdict comes last, and the counting and repairing come first.

That order is the cause. If an image's first sector lacks sync, `firstHasSync_` is false, but every sector is still checked and, with fix, any wrong one is repaired. If an image ends in a partial sector, all the aligned buffers before that tail are scanned and possibly repaired before the odd length shows up. The current test hides this because it only scans non-raw images in check mode. I want the judgement made first, from the file's size and its first sector, with `JudgeRawImage`. Only a `Raw` verdict should lead to checking and repairing.

The code offers an obvious alternative: keep `SectorScanner` and put a guard in `Feed`. But a buffer-fed object cannot know the final length in advance, so it can never judge before it touches bytes. The file-level scan in `ImageSectors` can, because it has the file. So I am removing the class and its methods from both the header and the source. `SectorTally` and `CountSector` stay, since the file scan still fills a tally. I am changing the comment on `fixed` so it no longer talks about buffers. The header comment now describes only what is said about an image's sectors, not how the image is read.

The tests then go through `ScanImage`, returning an `ImageScan` that carries `ok`, `verdict` and `tally`. The helper writes the bytes to a file in a `TempDir`. For a check it opens the file read-only, and for a fix it opens it read-write. It scans with a `NoObserver`, expects `ok`, and reads the file back into the caller's buffer. Reading back makes "a check writes nothing" and "fix repairs only the three bad sectors" statements about the real file rather than about an in-memory buffer. The uneven-pieces feeding disappears with the class. Any buffering is now the scan's own concern, and I should check whether it deserves its own test over several read chunks.

For the edge cases, the not-raw table gains the number of sectors expected to be scanned. That number is 2 for the raw image and 0 for the truncated image, the image whose first sector is audio, and the ISO-sized image. Each case now runs with fix on and asserts that the file is unchanged afterwards. That pins the repair-before-verdict problem directly. The empty case can no longer use a default-constructed scanner, so it scans an empty file and expects `RawVerdict::Empty`. I am also adding an assertion that a plain check leaves `tally.fixed` at 0, next to the existing check that the bytes are unchanged.

Other callers that used `SectorScanner` probably need moving to the file scan too, and I will look for them before removing the class. The existing expectations stay as they are: the per-kind counts, the wrong LBAs 1, 3 and 5, the three fixes, a clean rescan afterwards, and the first ten wrong sectors listed out of thirteen. If any of them change, it would point to a real difference between the old feeder and the file scan.